Workflow objects (filters, escalations, active links) carry a list of form names. A C program written from the published structure descriptions holds that list as fixed 255-byte names, but the library currently treats it as counted strings, so such programs don't work. Callers should be able to hold form lists as plain names on set, create and get, including get-several. The wire format must not change: each form name still travels as a counted text whose length counts its terminating NUL. The test server must let tests check exactly what arrived.

Today the loopback server's `WorkflowObject` keeps its form list as a `KQWorkflowConnectStruct`, and the get-several handler in `Multiple` builds its forms column as a `KQWorkflowConnectList`. That worked while the caller's structure and the wire shared one layout, with type 1 pointing at a counted string list. The caller's structure is now becoming a `KQNameList` of 255-byte names. The client library packs those names into counted texts on the way out and unpacks them on the way back. The server, though, only ever sees the wire, so it must store and reply with the wire shape, `WorkflowConnectWire`, and `WorkflowConnectWireList` for the get-several column. Reusing the caller's type on the server would stop it matching what is actually decoded.

I also want a way to see what the server received, since the point of the work is that each name arrives with the right length word. I'm adding a read-only store accessor keyed by object name. It takes the mutex, looks through filters, escalations and active links, and returns the (length, text) pairs. It returns nothing when the object is unknown, the type is not 1, or the schema list is null. If one name exists in several kinds the last lookup wins. That is fine for tests, which probably use distinct names.

Tests should pin down that a C program holding form names as names runs through against the loopback server. Each created object should show up on the server as `{7, "Orders"}, {8, "Tickets"}`, so each length counts the NUL. The conversion tests elsewhere cover the rest. Packing leaves the caller's structure untouched. An over-long counted name fails only its own element with a name-too-long error, and an empty text with length 1 becomes an empty name. A failing allocator must leave nothing behind. The receive helpers still need to report conversion errors into the status list.